In the onset visualizer's fire-column strip, the drawing order is wrong wherever columns overlap. At narrow widths, where a column is wider than a tick's slot, every swell column is painted before any shape column. So an older shape column ends up on top of a newer swell column, and the newer event is hidden. Overlapping columns should layer by time, newest on top. When both modules fire on the same tick, the shape accent should still cover the swell's.

Right now `paint` calls `fillFireColumns` twice: once for `swellMarks` in the swell accent and once for `shapeMarks` in the shape accent. Each pass walks the whole ring from `writeIndex`, oldest first. Each column is at least one pixel wide (`jmax (columnWidth, 1.0f)`). When the view is narrower than `historySize` pixels, tick k+1's column overlaps the right part of tick k's. Because the shape pass runs after the entire swell pass, a shape mark at tick 100 covers a swell mark at tick 101 where they overlap. The comment in `paint` describes the intent, which is shape over swell on the same tick, but the two-pass order also puts shape over swell across different ticks.

I'll turn it into a single loop over ticks, oldest first. For each slot it fills the swell column and then the shape column, using a small lambda that keeps the existing 0.004 threshold and 0.55 alpha scaling. The marks and colours no longer need passing in, so the signature drops them. The header declaration and its comment change to match, and the comment in `paint` moves onto the function.

A test should make the overlap exact. At 120 pixels wide each tick is half a pixel. Trigger shape at tick 100 and swell at tick 101, then run the full ring of timer callbacks. Pixel 50 should show the swell blended over the shape, and pixel 51 should show the swell alone over the surface.